The text size property of a form box checks a typed font size in its own way, with its own upper limit. The font control itself reads the size box differently. A size that one part accepts can then be refused or misread by another. The property should validate the typed size exactly as the font control reads it, with the same limits and the same error message.

Today CCmnFormBoxPropTextsizeCtrl::DataExchange, when saving with checks on, trims the size combo's current text and parses it with toInt. It accepts anything from 1 to a local kLargestSize of 999. The font control is now gaining TypedSize, which reads the text locale-aware through CCmnTypedNumber::ReadWhole and checks it against SmallestSize and LargestSize. It also gains a Return handler that reports the typed size through SignalSizeEntered, and the themed form checks it against those same bounds. If I keep the local parse, the property page and the control can disagree about what counts as a size, for example in locales where the number format differs. The range constant would also drift.

So I drop the anonymous namespace and the local parse. I ask m_fontCtrl->TypedSize for the size and build the error message from CCmnFontCtrl::LargestSize. The fallback of failing on the line edit, or on the combo when there is none, stays as it is. I should confirm that m_fontCtrl is always set whenever this path runs, because the old code only touched sizeCombo. A test should pin down that an empty text, a non-number, and a number past LargestSize are refused. It should also pin down that a whole number in range saves, and that the message shows the control's limit.